Two spatial grids, the one over a single set of segment boxes and the one pairing two sets of planar boxes, each carry their own copy of the same logic. Each picks a column and row count from an entry count and the two axis extents, maps a coordinate to a clamped cell, and halves the grid when cells grow too crowded. The copies have already drifted apart in small ways. I want one shared definition of grid shape and cell lookup that both grids use, so a later fix or tuning lands in both, with query results unchanged.

Right now SegmentGrid holds columns_, rows_, uScale_ and vScale_ and has its own cellOf and chooseShape. PairGrid holds the same four fields with slot and chooseShape. The two versions of the cell mapping agree in intent: the result is clamped to [0, count-1] and NaN goes to 0. SegmentGrid writes it with branches, PairGrid without. chooseShape differs more. SegmentGrid sets rows to max(1, n / columns) with integer division. PairGrid rounds cells / columns, clamps it, and first raises the segment count to at least 1. Coarsening differs too. SegmentGrid recovers each extent from count over scale before it halves. PairGrid recomputes from region_. Both zero a scale once its axis drops to one cell. These are the differences I have to settle into one rule.

I am pulling this into a small value type in its own header. It holds columns, rows, uScale and vScale, with a factory from cell count and extents, a coarser() step, a single() test and a static slot. Each grid keeps its origin, since SegmentGrid stores uOrigin_/vOrigin_ and PairGrid uses region_'s low corners, and passes it into slot. I chose this over a shared base class because the grids share only shape arithmetic, not storage or build steps. The coarsening loops then shrink to one line each, and the loop conditions and entry limits stay as they are. PairGrid's size_t total needs a cast to uint32 at the call. That is fine for realistic sizes, but I should keep it in mind.

Tests should pin down the edge cases. A zero or non-finite extent on one or both axes should give a single row or column. A single axis of spread should put all cells along it. NaN and out-of-range coordinates should land in the border cells. Coarsening should stop at one cell. Query results from both grids should be unchanged on existing cases, even where the rows count now comes from the unified formula.